On AVX2 machines the block-based frequency count (`compact_md_freq`) only counts state by state when a block row is turbulent, meaning it has many run starts, and has few states. Calm block rows with few states go to the slower run-based path, even though state-by-state counting costs the same either way. The turbulence survey also does extra work just to make that choice. Separately, very narrow blocks still take the vector path and leave most lanes idle. The wanted outcome: few-state block rows are counted the fast way whatever their turbulence, and narrow blocks are not.

Today `compact_md_freq` picks its per-block-row strategy with `survey_block_row`. For each row of the block row it calls the run-starts pass, which builds the run-start bitmask words, counts their bits and finds the largest cell. The state-by-state kernel `count_states_avx2` is used only when AVX2 is active, `count > 0`, the largest cell is below `compared_states_limit`, and `survey.starts * busy_row_cells_per_run >= count * b.bx`, that is, when the rows are turbulent. Everything else goes to the run or histogram counting in the other branch.

The turbulence test is the wrong gate. `count_states_avx2` does two vector operations per state for each 32 cells, whatever the runs look like. So with few states it is cheap for calm rows as well, and probably cheaper than adding runs. Only the state limit matters for that choice. Dropping the turbulence test also means the run-start words and their popcounts are computed here for nothing. Only the largest cell is needed.

I could keep `survey_block_row` and ignore `starts`, but that still pays for building the masks. Instead I'll move the largest-cell reduction out of `run_starts_avx2` into a function of its own, `largest_avx2`. `run_starts_avx2` will call it, so its result stays the same, and `compact_md_freq` will call it directly over each row of the block row. The reduction keeps its form: for fewer than 32 cells, `std::max_element`. Otherwise it starts from a vector ending at the last cell, which overlaps the one before, takes a byte max over the full vectors before it, and folds the halves down to one byte. `survey_block_row` then has no users and goes.

Once turbulence no longer rules out calm rows, another case needs a guard. A block narrower than a vector would leave most of the 32 byte lanes idle in `count_states_avx2`. So `by_states` becomes `avx2 && b.by >= 32` in place of `count > 0`. That should also keep `largest_avx2` from being asked about an empty row, since a block width of at least 32 probably implies a positive row count. The `else if (count > 0)` fallback still handles everything else, and the AVX2 run-starts pass stays selected for it. The comment above `compared_states_limit` should now say the kernel beats both run-adding and the histogram for few states, turbulent or calm.

Edge cases: the largest state decides how many states a pass compares (`largest + 1`), so a row whose top value is exactly 63 must still qualify, and 64 must not. Byte counters in the state kernel saturate at 255, so a state that appears many times has to be flushed correctly into the wider counters. Rows shorter than 32 cells still work inside `largest_avx2` through the scalar path, even though `compact_md_freq` won't send them.

The equivalence test should cover both outcomes on the same grid. One grid has states 0 to 6, with the largest state on every fourth cell, 65 750 of them. That is more than a 16-bit counter or 255 byte counts can hold, so the state-by-state path has to carry overflow correctly. Then one cell of each row is set to 99, past the limit, which forces the cell-by-cell path, and the reductions must still match the model. The old test fixture used 7 among states 1 to 6; its values should change so the largest state is the frequent one.